When opening a report or exporting it fails, the viewer shows a headline in the root's language. The detail lines under it, such as the export, data-file and template-location messages, are always written in English. A Korean user therefore gets a Korean headline with English explanations beneath it. The details should follow the same language as the headline. File names, paths and template positions must stay exactly as they are. The English wording that current tests and users rely on, including the paths and sizes it mentions, must not change.

Right now `ExportError::message`, `DataError::message`, `TemplateLocation::message` and the `details` list on the engine errors are plain QStrings. The producers fill them with English text at the point of failure. The viewer later builds its message with `ErrorMessage(error, language)`, but only the headline depends on `language`. The details are pasted underneath as they are, so under a Korean root they come out in English. The failure happens deep in the sinks and readers, long before anyone knows which language the screen will use. That is the real cause.

I could pass a language into every producer, but `XlsxSink::begin`, `DataFile::open` and `LocateTemplate` have no reason to know about the UI, and the same error can be shown in either language. I could also translate the English string at display time, but that means parsing sentences that contain paths and numbers, which is fragile. So I'm making each message carry both renderings from the start. Field values such as paths, byte counts and `Nodes.ozr:` line positions are inserted unchanged into both. The display side then picks one. For the lists, `control::Texts(details, control::TextLanguage::English)` gives back QStrings in one language.

Because `message` stops being a QString, every test that streams it into a gtest failure or calls `contains` on it has to choose a language. In the xlsx sink tests this means `error.message.english().toStdString()` after `ExportTable`, `writeRow` and `finish`. A few of the longer `ASSERT_TRUE` lines move their streamed message onto a second line. The missing-directory case checks `error.message.english().contains(u"gone/r.xlsx")`, and I keep it in English on purpose. The path must appear in the text, and English is the language those strings were written in. The same mechanical update applies to the template-location tests and the large data file tests. The open-report tests and the export-ordering test go through `control::Texts` for `details`.

Some edge cases need care. `isEmpty()` on a successful `TemplateLocation` message still has to work, so the new type needs an empty state that both languages agree on. The large-file message formats byte counts with an English QLocale. The Korean side must not change what the English side says, because the assertions look for `english.toString(limit) + " bytes"` and "too large". Paths containing non-ASCII characters must come through both renderings untouched.

Other code also has to change: every producer of these messages, the `ErrorMessage` composer that now chooses the detail language, and any code that logged or concatenated the old QString. I still need to look at those call sites, because a silent implicit conversion back to QString would hide a missed one.

On tests, the existing English assertions pin down that nothing regresses for English users. The new check belongs in the viewer message test. Everything after the first line of the shown message should contain Hangul exactly when the root is Korean. For a broken template, the details must still contain `Nodes.ozr:`, which shows that names and places are not translated. The export-ordering test also switches to the shared uncompleted-order helper, whose records are named `Item-N`, so its expected first and last lines change to `Item-321,` and `Item-4000,`.